Some list boxes in the insert-command dialogs should open with their first entry already selected, every time the dialog is shown. Today a list may open with no selection, or with whatever was picked the previous time. The user then has to click before the dialog can produce a sensible line. Dialogs that build a list also need a simple way to ask for this behaviour.

InsertDialog::showEvent already refreshes its content each time the dialog opens. It refills the labels list from sources_.labels and refills every OperandSelector with the current variables. Then it runs ApplyParamTable and the enableRules_. Nothing in it resets the current row of a plain QListWidget. A list that was filled at construction, or refilled here, keeps whatever selection Qt leaves it with. I want a per-list opt-in rather than forcing row 0 on every list. Some lists, such as the labels list in the JUMP case, are probably chosen on purpose by the user or a test. So I'll add a firstOnShow_ member and a small SelectFirstOnShow helper on the class. In showEvent, after the refills, I'll call setCurrentRow(0) on each registered list. This has to come before ApplyParamTable and the enable rules, because those may read the selection. An empty list just gets row 0, which means no selection, so there is no crash.

The dialog builders that want this still need to call the helper; which ones do is something I still need to look at. Two long lines also get reflowed to match the wider line length. A test should show the dialog twice, changing the row in between. Each time it opens, the registered list should be back on row 0, and the line inserted by default should reflect that entry.